The entry-info command reads entries straight off an opened archive object and refers to them by 16-bit position. Other parts of the tool, such as the properties dialog and the render command, are moving to a common entry-source interface with entry IDs. That interface lets the same code describe entries from any source, including an archive that has changes waiting to be saved. Entry info should work the same way. It should open the archive as a source, look up wanted names through it, and describe model entries and properties from it. Its output and exit status should not change.

Right now RunEntryInfo builds a CLgpArchive, opens it with OpenArchive, and gives it to a ModelLookup. ModelLookup lazily builds ArchiveModelEntries and an AnimationIndex the first time a model entry is asked about. Each wanted name is resolved by FindEntry into a uint16_t index. That index goes to GetEntryName, whose result IsModelEntry checks, and to DescribeModelEntry and EntryProperties. The helpers this depends on (FindEntry, NoEntryProblem, EntryProperties, and the model-entry collection) are being changed to take an IEntrySource and an EntryId. The dialog's ModelRows gets the same treatment. This command has to follow, or it will no longer build.

I'll switch to OpenSource. It opens the archive and returns a snapshot that owns its data, so the source stays valid after the temporary CLgpArchive goes away. A null return means failure, and that maps to kExitFailure as it does now. ModelLookup will hold an IEntrySource and build SourceModelEntries from it. DescribeModelEntry still works on positions inside that entry collection, so ModelLookup::Describe converts the EntryId with PositionOf instead of passing the ID through. This mirrors what ModelRows does, which keeps the two model paths the same. I could change DescribeModelEntry to accept IDs, but that would touch shared model code for no gain here.

Things to watch: an ID and a position can differ, so mixing them up would describe the wrong model without any error. The lazy construction should stay, so archives with no model entries never pay for the animation scan. A missing name should still report through NoEntryProblem and set failure while the rest of the loop continues. Tests should check that JSON and text output for a model entry and a plain entry stay byte-for-byte the same. They should also cover one missing name among several valid ones, and an archive that fails to open.